The sources don't follow the project's formatter settings consistently. Some files put two spaces before trailing comments, spread one-line functions and short `case` bodies over several lines, and wrap long expressions and argument lists in a different style from the rest of the code. Running the formatter therefore rewrites files nobody meant to touch, which adds whitespace noise to real changes and makes any formatting check fail. The whole tree should be brought in line with the current formatter configuration, with no change in behaviour.

Right now this file and many of its neighbours are laid out in an older style. Closing namespace braces and trailing comments use two spaces before `//`, as in the `// namespace ktsim` markers and the note on the injected packet's sequence number in `appendMalformedPacket`. `FaultRandom::next` spans four lines for a single return. In the `MalformedKind` switch, the `NegativeCount`, `HugeCount` and `ShortBody` cases each spread a one-statement body over two or three lines. The continuation of the long boolean in `FaultPlan::any` is aligned under the first operand, and the `extraAfter.push_back` call wraps its braced initializer and aligns it under the opening brace.

The cause is plain drift. The formatter configuration now asks for one space before trailing comments. It also allows short functions and short case labels on a single line, indents continuation lines by a fixed step instead of aligning them, and permits longer lines. The existing text was never reformatted to match. I could hand-edit only the spots that bother me, but that would leave the same drift everywhere else and the next formatter run would bring it back. So I'll run the formatter over the whole source and test tree in one pass and keep this change free of any logic edits. That keeps review simple: every hunk should be whitespace or line-joining only.

A few places need a closer look after the run. In the `MalformedKind` switch, the `BlockPastBody` case has a multi-line body and should keep its layout, while the three trivial cases collapse onto their labels. Comments must stay attached to what they describe. In the test instantiation list, the comment about the malformed packet's walk running into the garbage has to remain just above `BlockPastBodyThenGarbage`. The default `"junk"` text in `extraAfter`, the `0x7fffffff` count and the `-1` sequence number must come through byte for byte. They only move between lines.

Other files change the same way. That includes the command session constructor's initializer list, the log line on connection close, the `waveValue` declaration and definition, the `Options` and `FaultPlan` struct member comments, and `PacketBuilder::timestamp`. The headers carry the same trailing-comment fix. I should sweep every file the formatter covers rather than only those I happen to have open, otherwise a later run still reports differences.

For testing, behaviour must not move. The existing suite, including the `StreamFaultTest` fault cases, should build and pass unchanged. The useful guard is that a second formatter run over the tree produces no further edits. If a formatting check runs anywhere, it should pass cleanly once this is in.